Battle logic reads each turret's location and size off its drawable shape, calling `body.getPosition()` and `body.getRadius()` everywhere. Targeting, pushing, base exclusion, lane blocking and damage therefore depend on the SFML circle used for drawing. Turrets should carry their own position and radius as plain data so that simulation code no longer depends on the rendering object. Behaviour should stay exactly the same.

Right now every geometric query in the battle code goes through the turret's `body` shape. In this file that covers `edgeDistance` (both overloads), `nearestBasePoint`, the lane-clearance test inside `isBlocked`, and the base-overlap check at the end of `isBlocked`. Spatial checks in other files do the same: rocket targeting, detonation, strikes, attacker counting, target choice, evasive steps, base exclusion and pair pushing. This couples simulation to rendering. The position and radius effectively live inside an `sf::CircleShape`, so any logic that wants them has to go through the graphics type. I plan to read `Turret::position` and `Turret::radius` fields directly and treat `body` purely as something drawn from them.

The expressions have to stay numerically identical. The same subtraction of radii in `edgeDistance`, the same `kShorter` comparison against `kLaneClearance`, and the same half-open bounds in the base rectangle test must hold, so the change only moves where the values come from. Every writer of position has to update the field instead of, or as well as, the shape. That includes spawning, movement, pushing and `excludeFromBase`. Anything still calling `body.setPosition` for logic would make the two copies drift apart, so I still need to find every such call. Syncing `body` before drawing also needs a look; `turnBarrel` currently sets the barrel position from `unit.body.getPosition()`. A test should run a battle and confirm that positions, kills and events match the old behaviour. It should also check that after pushes and base exclusion, the drawn shape still matches the stored position.